If I format the card in use from the disk manager and then close it with Cancel, the recording list still shows the rows from before the format. Those rows can name files that no longer exist. After a format, even a cancelled one, the viewer should list the card as it is now.

Right now RunDiskManager returns sheet.Result() only when the sheet was accepted. Otherwise it returns a default DiskManagerResult. A cancel therefore carries nothing, and MainWindowPlayback::OpenSource's cancel branch keeps the old rows, even though the format page may have wiped the card. I want DiskManagerResult to carry a cardsChanged flag that is set after exec() whether or not the sheet was accepted, so it survives a cancel. I'll add a CardsChanged() accessor on CDiskMgrPropSheet. It asks the format page, through a dynamic_cast to DiskPage, whether it changed cards. If the page is some other widget, the answer is simply no.

I could reuse the accepted path instead, but that would wrongly hand over rows or switch the page. A separate flag keeps cancel meaning cancel. COrviaDlg has to pass the flag into SourceChoice. OpenSource then needs a branch that rescans the card root when the manager was cancelled but cardsChanged is set. It should do nothing when the root is empty. A test should cancel after deleting Normal and then check three things: the row count matches a fresh scan, every row's file exists, and the card root stays the same.